When several cameras are driven at once and no model is named on the command line, vrqctl silently treats them all as one model. Cameras of different models can then be read or written with the wrong register layout. That risks misconfiguring a camera without any warning. The tool should ask each camera for its model name when none is given. If the cameras disagree, it should refuse with exit status 1, print nothing on stdout, and name each link with the model it reports. When the user passes --model explicitly, the command should run on every camera as before.

Today a multi-camera command such as `get gain` run against several links talks to each camera with one assumed model. The many-camera load test expects exactly the 26 full-write messages in each camera's log. Once vrqctl reads the model name from each camera before acting, those logs also hold the read requests. So the load test should keep only messages starting with the write prefix "01FF01" before it counts 26 and checks particular rows such as "01FF010C012C00". Single-camera tests that pin down the exact message sequence should pass `--model 0`, so no model-name reads come before the command's own message.

I prefer to detect a model mismatch and stop, rather than quietly pick each camera's own model per link. The user asked one command of all the cameras. A mixed set is more likely a mistake, and the output should stay comparable across cameras. The explicit `--model` option stays as the override: if the user names a model, I trust it and skip the check. The error text lists every link with the model it reports, for example "VR-Q410PLK/SLK" for model 0 and "VR-Q440PLK/SLK" for model 4, inside "vrqctl: the cameras report different models (...)". That way the user can see which device is the odd one out.

The new test starts two simulated cameras with `--model 0` and `--model 4`. Without a model given, it expects status 1, empty stdout, and that message in stderr. With `--model 0` given, it expects status 0 and two output lines, one per camera. One edge case still needs a look: a camera whose model name is unknown. The GUI side treats an unrecognised name as giving no mismatch warning, and the CLI should probably behave consistently.